A caption tracker today only receives events by taking over a decoder's OnSubpageStart and OnSubpageComplete callbacks. That means one decoder can feed just one tracker. A subtitles command needs several tracked caption pages from the same decoder, so a caller has to be able to hand each tracker the decoder's events itself.

Right now CaptionTracker::Attach sets the decoder's two callbacks to lambdas that call the private SubpageStarted and SubpageCompleted. A second tracker attached to the same decoder would overwrite those callbacks. SubpageCompleted also reaches through decoder_ to get the magazine character sets, and it skips that lookup when decoder_ is null. So a tracker that was never attached would lose the magazine's character sets. I'll make the two handlers public as Started and Completed. Completed will take the PageCache as a parameter so it no longer depends on decoder_. Attach keeps working by passing decoder_->Cache() from its lambda.

Passing the cache in is better than letting the caller attach a decoder pointer without callbacks. The caller already owns the decoder, and the null check goes away. The new subtitles command probably fans one decoder's callbacks out to several trackers. A test should feed two trackers on different pages from one decoder by hand. It should check that each tracker emits only its own page's captions, and that the magazine character sets are applied without calling Attach.